Internal consistency failures in the regex layer go through a process-wide, swappable assertion handler. If a handler is installed and it returns, the failure is silently dropped. The hook should go away, so that such failures always surface as NSInternalInconsistencyException once the lock is released.

Today the public header exposes `setAssertionHandler`, which stores a function pointer into the global atomic `gAssertionHandler`. When an assertion is pending, `deliver()` loads that pointer. If a handler is set, it calls the handler and simply returns. Only if no handler is set does it throw a `RegexException` built from the failure's `exceptionName` and `description`. A returning handler therefore swallows the failure, and the pending exception is skipped too, because of the early return. I would rather drop the hook entirely than try to make a handler "must not return". With the hook gone, `deliver()` throws the assertion first and the ordinary exception otherwise.

That means removing the typedef, the setter, the atomic and its `<atomic>` include, and rewording the `AssertionFailure` comment. The local `toUtf8` helper in the failures source should probably come from the shared UTF-8 utility instead, which still needs a look. Any callers or tests that install a handler must be updated. A test should check that an internal failure throws with `exceptionName` NSInternalInconsistencyException, and that this happens after the lock is released.